relayctl learns about the driver's problems by catching the formatted text the driver writes for debug output, such as "ERROR: 2: CRelayCard::Init : CreateFile." followed by the system's message. It then parses that text back into a code, a place and a system message. This is fragile. A change in wording breaks it, and it needs a special platform installed in main that hides the driver's own output. Sessions should instead receive each report from the card they run on, as structured data. What reaches results and standard error should stay the same, and each session should hear only its own card.

Today each Entry holds a text and an own flag. The driver's reports reach Record(text, caption) through a Recorder/Listening pair that sends a report to the session running on the thread where it was made. main installs ReportsThroughSession, which drops any OutputDebugStringA text starting with "ERROR: " so the session can write its own form to standard error. The free function DetailOf takes the text apart again: it finds "ERROR: ", the ": " after the code and the ".\n\r" that ends the location, runs strtoll on the code, and turns line breaks into blanks. ReportLine and ReportForTerminal are built on that parse, and kDiscarded and kCreateFile are matched against the parsed location. All of this exists only because the report arrives as a string.

I want the session to register itself as its card's report observer for as long as it lives, and to clear it when it closes. The Entry then keeps a morvane::Error with its code, location and text, plus relayctl's own message without its "relayctl: " prefix. DetailOf and the one-line form become private statics that read fields directly. A small helper checks an entry's location, and the location constants probably come from a shared header. With the observer in place, the thread-keyed Recorder, the platform wrapper and its installation in main can all go. WriteStandardError moves to a shared header, and the hex helpers give way to the shared frame and byte formatters. Record returning bool is probably how the session tells the card it took the report, and I still need to check that against the card's interface.

For the terminal, a code of 0 still prints only "ERROR: 0: location." with no system text. A nonzero code keeps the driver's layout with "\n\r" and "\r\n". The old fallback for text that would not parse goes away, because nothing is parsed anymore. Tests should pin down several things: the code, location and text in JSON details; the one-line form with and without code 0; that the discarded-frames report does not fail a command; that the observer is cleared after the session ends; and that two sessions on separate threads each record only their own card's reports.